Several headers no longer match what the project's formatter produces. Trailing comments on the column declarations of the walker and event tables and on the members of `FieldState` are padded to columns that the formatter would not choose. Other files have the same drift, including include order and wrapping of long lines. A formatter check or format-on-save therefore rewrites these lines, and those unrelated whitespace edits then clutter reviews of real work. The wanted outcome is that these files are already in formatter-clean form, with no change to any declaration, value or behaviour.

This header declares `WalkerTableT` and `EventTableT` through `QRZT_COLUMN` entries, and `FieldState` as a plain struct. All three carry end-of-line comments whose padding was set by hand. Some comments line up with neighbours that have no comment. Others are pushed out to a column that nothing nearby needs. Running the formatter over the file moves these comments, so the file is probably just out of step with the formatter's settings. Nothing in the code is wrong.

The formatter's rule appears to be this: consecutive lines that carry trailing comments are aligned as one group, and a line without a comment ends the group. I can check that rule against the walker table. `Sprite` and `Facing` form a pair that ends at `X`, so their comments drop to two spaces after the widest of the two. `OffsetX` stands alone and gets two spaces. `WanderTimer` through `FixedSprite` are already aligned as a run and stay as they are. `AltSprite` comes after the uncommented `TalkBob`, so it stands alone. In `EventTableT`, `EventFacing` follows `EventTalkBob`, which has no comment, so it loses its padding.

`FieldState` follows the same rule. `MapTiles`, `MapLastX` and `MapLastY` align among themselves. `ChipsetId` has no comment and breaks the run. After it, `ChipAttr`, `ChipPass`, `LocalEncounterTable` and `MapLoaded` form one group, and they align to the widest of them, the `LocalEncounterTable` declaration. `WalkerRoutes` now lines up with `WalkerRouteState`. `CrossingLatch` follows `StepOffsetY`, which has no comment, so it gets two spaces.

I am not going to hand-tune the spacing or change the formatter settings to accept the current layout. The aim is for the formatter's output to be the source of truth, so future edits do not produce churn. The same pass reaches other files as well. In the data tables, `EnemyData` and `ItemData` columns get the same comment alignment. The `Status` enum comments change the same way. Includes are sorted, so `battle/input` now comes before `battle/rules`. In the script writer test, the tested header moves to the top, and long string concatenations and initializer lists are rewrapped. I will apply the formatter across the project instead of editing each file by hand.

I have to make sure this is purely whitespace. Every column index, type and default initializer stays the same: 0 through 11 in the walker table, 4 through 8 in the event table, and the `Table1`/`Table2` sizes. The comment text must not change either, because those comments document the encodings. The include reorder in the battle header needs a quick look to confirm that neither header depends on the other being included first. The reorder in the test needs the same check against `frame/game.h`.

No new test is needed. The existing tests, such as the script writer rows test, should pass without any change to their expected strings, since only the layout of the source moves. The real guard is a formatter check, such as a dry run that fails on any difference. That check should come back clean on this file and the others, and running the formatter a second time should produce no changes.